When saving the workspace to disk fails, the in-memory workspace still keeps the edit. The screen shows a change that state.json lacks, and the next unrelated save writes it anyway. A change whose save fails should be dropped from memory too, so memory and disk always agree.

Right now add_app_folder takes lock_workspace and pushes the new project straight onto the live Workspace. It then calls save_workspace. If the save returns an error, the command reports it, but the project stays in ws.projects, so the next successful save of anything else quietly persists it. Every command that edits the workspace follows this same pattern, including project_remove_body, project_set_accounts_body, settings_set_body and overrides_set_body. So this is a shared fix rather than a local one.

I route the edit through a single helper, change_workspace. It copies the workspace under the lock, runs the change on the copy, saves the copy, and swaps it in only after the save succeeds. It hands back the lock, still held, over the saved workspace. The helper has to be shared; fixing call sites one by one would let the next command repeat the bug.

In add_app_folder, the re-check for a folder that is already listed moves inside the change. It returns kAlreadyListed there, which means nothing is saved. sync_registry_projects then reads from the held result.

The other commands need the same conversion. settings_set_body should set channel_switched only after the save succeeds.

A test should make save_workspace fail and check that the project is absent from memory and from a later save.